A command-line send reads the entire address book into memory before it starts. It does this even though the run only uses the entries named by its =NAME recipients and whatever those groups hold. On a large book, most of the members it loads are never looked at.

I want a send to read only the part of the book it needs. That part must match what a whole load gives for every name: the same members and groups, and the same ok, damaged and message results. This has to hold for books that are well-formed, out of order, repeat an id, are damaged or cut short, are missing, or are a folder.

Today `send` creates an `AddressBook`, points it at `AddressBookPath(config.StartDir())`, and calls `LoadAddressBook`. That reads every member and every group into maps. The book has to outlive the run, because the worker resolves names against it. But the worker only follows `entriesNamed` for each =NAME recipient, and from there the group slots. Members vastly outnumber groups, so nearly all of the memory goes on members that the run never reaches.

One option is to load the whole book and then drop what is unneeded. That still pays the full peak cost, so it gains nothing. Instead I'll add `LoadAddressBookPart(book, path, names)`, which streams the file through `BookReader` using the existing `feedFile`. On the first pass it keeps every group, since groups are few, and only the members whose trimmed name is wanted. Groups come after members in the file, so nobody knows which members a named group holds until the members have all gone past. The function therefore rewinds and reads the members a second time, but only when a named group reaches any of them. The reach is transitive, because groups hold groups, so the walk needs a seen-set to survive cycles.

The hard case is a file that is not in id order. An id can then appear twice, and only the whole-load logic knows which record wins. So while reading I'll check that member ids rise above 0 and group ids rise from the minimum. If either sequence breaks, I'll clear everything and fall back to a whole load. This keeps the part identical to the whole on exactly the files this program does not write itself.

Results have to match `LoadAddressBook` message for message. The part of `LoadAddressBook` that builds the unreadable-file result belongs in a shared helper, `unreadableBook`, so both paths produce the same text. A path that does not exist returns an empty result, as a load does. A read error takes `errno` when it is set and otherwise the open's reason. On the caller's side, a small `namesOf` helper collects the Big5 form of each =NAME argument. Names without a Big5 form are left for `collectRecipients` to refuse. The header comment needs to say the book is only for reading and is never saved.

Names are compared trimmed, the way `entriesNamed` compares them, and blank names are ignored. A name can belong to both a member and a group (H in the test). A group can name ids that no longer exist. A group can hold another group that holds it back. A cut file ends partway through a group.

The test needs a walker that records exactly what a send reads for a name. It takes each entry of that name, its member image or group image, and recursively each non-zero slot, with visited groups remembered. For every case in order, out of order, with an id twice, with a wrong-signed id, and cut, the test compares this record between a whole load and a part load. It covers a list of names that includes padded and unknown ones, and it checks that message, ok and damaged agree. A sharper check uses " G" on the in-order book. The result should hold exactly two members and two groups: A and C, plus G and H, without B, without the member named H, and without Lost. Finally, a missing file should give an empty message, and a folder in the file's place should give the same message as `LoadAddressBook`.